Two problems with the command-line tool need fixing. The first is on Windows. With `--debug`, the diagnostic lines do not reliably reach the command's stderr, because the debug channel's default there is the debugger output. `--debug` should put those lines on stderr on every platform. Without the flag they should appear nowhere. Either way, the debug channel should be left as it was.

The second is a frame listing whose output cannot be written. It should stop with exactly one error line and exit status 2.

Separately, the error-message tests should stop assuming English system messages on Windows.

The CLI tests already check that a missing or unreadable file produces one line naming the file. They also look for the reason text, "No such file or directory" and "Is a directory". On Windows that reason comes from the system in the user's language. The one-line and file-name checks hold everywhere, but the exact wording does not. I'll keep those two reason assertions for non-Windows builds only and leave the rest of that test as it is.

For `--debug`, the existing test, DiagnosticLinesOnlyWhenAskedFor, checks that a `nox: ` line appears and that the command's sink is removed afterwards. It doesn't pin down where the line goes on Windows, where the channel's own default is the debugger output. I want a case that is guaranteed to emit a known line. A three-byte file run through `tree --force` at offset 0 is too short to decode. That should report through ReportFailure as "nox: Error in parse_ac3_frame - insufficient memory." The command should still exit 0.

I'll wrap both runs in a TDebugCapture, one with `--debug` and one without. The run with `--debug` must show that line in Err. The run without it must leave Err empty. The capture must stay empty in both cases, which proves the command's own sink took the line and didn't leak into the outer one. Afterwards a plain DebugLog(u"after") must land in the capture, which proves the previous sink was restored. This is probably a matter of the CLI installing its stderr sink explicitly for `--debug` instead of relying on the platform default, so the check is worth running on every platform.

For the failed write, I'll open an empty temp file read-only ("rb") and pass it as the output stream to cli::RunCli, with a tmpfile as the error stream. Output is probably buffered, so a short listing might never hit the failure before the end. I'll use SyntheticAC3(20000) with `list --all`, which produces more lines than the output block holds, so the walk itself meets the failed write.

The expectations are status 2, an Err of exactly "corvane-cli: cannot write the frame list\n" (one line, not one per frame or a cascade), and no debug lines in the capture even with `--debug`. I also need to check how the listing code reports a write error today. It probably ignores the result of the write or keeps walking after it. The walk callback needs to return false on the first failure so the walk stops, and the error should be reported once at the end.